When the bench is asked to load a different panel and that file is not a valid panel, or its modules fail to load, the bench ends up with no panel at all and every later command fails. A failed "panel" command should report its error and leave the bench on the panel it already had.

Right now the "panel" command in PanelBench::Run resets panel_ first and then calls OpenSession with the requested path. The reset has to come first so the old panel's modules are gone before the new ones load. But if OpenSession throws, panel_ stays empty and Loaded() has nothing to give later commands. There are two ways to fail. The file may not parse as a panel config. Or the config may parse and its modules still fail to load.

For the first case I can call LoadPanelConfig before anything is torn down. If the path is empty I pass DefaultPanelPath(), probably the same fallback OpenSession uses for an empty path, but I should check. A bad file then throws while the old panel is still intact. The second case only shows up after the reset, and reordering cannot avoid it. So I save panel_->config().path, catch the exception, reopen that path and rethrow. If no panel was loaded, nothing is reopened.

A test should load a good panel, then ask for a malformed file and check that the command errors and the windows are unchanged. It should do the same with a file that parses but whose module fails to load.